Each node family states its family nibble in two places: once where its node class is constructed and once where its hooks alias instantiates FamilyNodeHooks. These can drift apart. If they do, Of() would check one nibble while nodes carry another. The node class should be the single place that says which family it is.

Today FamilyNodeHooks takes the node class and a uint8_t nibble as two template arguments. Of() compares node->Family() against that argument before its static_cast. Meanwhile ExFatNode's constructor passes kNodeExFat to cnode on its own, and FATInode does the same with kNodeFat. Nothing ties the two values together. A copy-paste slip in an alias would make Of() accept the wrong family's nodes, or refuse its own, and the compiler would not complain.

I'll give each node class a static constexpr kFamily and use it in that class's constructor. FamilyNodeHooks then drops its second parameter and reads Node::kFamily. I prefer this to a static_assert in each alias, because it removes the duplicate rather than checking it. The template's header comment needs a clause saying the node class names its nibble as kFamily. The FAT, exFAT and any other family aliases must drop their second argument, and any other families still need a look.

A test should pin down two things. For each family, Of() returns the node for a freshly created node of that family. It returns null for a node of another family, and for nullptr.